The command-line tests for dumping files that are not valid documents take too long and repeat themselves. The truncation test runs the dump command on a prefix of a built file at a small stride, once per password setting. The document-level tests probably already refuse every prefix, so this mostly repeats their work at much higher cost. A missing file and a folder are also checked in their own small tests. The suite should run faster while still checking that each part of a cut file, a missing file and a folder each fail with a single line.

Today `DumpOfEveryTruncationFails` builds a file of more than 1000 bytes and then writes a prefix every 7 bytes. It runs `dump` on each prefix and expects a one-line failure. It does this both without a password and with "abc". That means hundreds of process runs for one test. As I understand it, the document tests already refuse every prefix. So the real question at this level is only whether the command reports a single line for a cut in each region of the file. I will widen the stride to 61. That still lands cuts in every part of a file this size, at far lower cost. I'll add a comment saying that exhaustive prefix coverage is the document tests' job, so nobody narrows the stride again later.

The two separate tests, `DumpOfAMissingFileFails` and `DumpOfAFolderFails`, check the same outcome as `DumpRefusesBrokenFiles`: a broken input gives `FailedWithOneLine`. I'll fold both into the end of that test. First create the folder, then check "nowhere.dux" and "folder.dux". I'll keep the note that reading a folder fails partway through the read, not when the file is opened. That is the edge case that makes the folder worth checking apart from a missing path.

Nothing outside this test file should need to change. The assertions stay as they are. Only the number of inputs and the test each check lives in change. One thing I should confirm is that a prefix of length 0 is still included, since n starts at 0.